Finding the side to move's king and deciding whether it is in check cost too much, and both run at every node. The king lookup walks the board one square at a time, and the check test rebuilds its attack answer from the piece letters when other code at the node already has bitboards for the same board. Both should get faster while every result stays exactly the same.

Today `king_square` compares each of the 64 squares against 'K' or 'k' and returns the first match, or -1. `in_check` returns true when there is no king and otherwise calls `is_square_attacked` on the letter board with the opposing colour. The legality test and the eval context are moving to a per-board bitboard set that is computed once and shared through `board_bits_of`. So I want `in_check` to take that shared set and ask `attacked_by` for the king square, using `occupied` as the blockers. I pass colour index 1 when white is to move, since black is then the attacker, and 0 otherwise. I still need to confirm that `attacked_by` takes the attacker's index in that order. The no-king path stays the same.

For `king_square` I keep the letter board and do not read the king bitboard from the shared set. That way the function still works on any `Board` and builds nothing. I pack eight letters into a word, cast through unsigned char so a signed char does not sign-extend, XOR with the king letter copied into every byte, and apply the zero-byte borrow test. That test can mark bytes above a true zero by mistake, but the lowest marked byte is always correct. So `countr_zero / 8` returns the first king in square order, as the old loop did, even when a board holds two kings. Tests should compare the new `king_square` with the plain scan on boards with no king, two kings, a king on square 0 or 63, and letters with the high bit set. They should also check that `in_check` agrees with `is_square_attacked` across many positions.